The privacy documents that One-Click Copy writes from a backup (notes, bookmarks, reminders, call-log tables, conversation pages and contact vCards) are rough. The pages have stray or unclosed tags and unquoted attributes, and they do not declare an encoding. In the conversation pages, messages the owner sent carry the contact's name. The vCards have a flat name, empty fields, no folding and no final line break, so strict readers reject them. Running the copy again into the same folder adds an "_1" duplicate of every document. The documents should open cleanly elsewhere, and a second run should leave the folder unchanged.

Today `TablePageText` opens with `<html><body><p>` and ends with `</tr></table></body>`. That leaves the paragraph open, closes a row that was never opened, and omits `</html>`. The page has no doctype, no head, no charset and no title. `ChatPageText` is worse. It opens a `<p align="center">` for each message and never closes it, and writes `bgColor=#94D340 width=241 height = 85` without quotes. It ends with a stray `</tr></p>`. `WrapChatText` joins pieces with `<br>` and keeps the unsaved-file marker as `<font color=#FF0000>`. A lenient browser copes with all of this, but an XML-minded reader or converter does not. Because nothing says UTF-8, non-ASCII backup text can come out garbled.

I want every page to start with a doctype and a head that declares UTF-8 and carries the escaped caption or contact name as its title. Every element should be closed, with each message in a `div` instead of an open `p`, and every attribute quoted. Line breaks become `<br />`. I also need to rewrite the marker's attribute on the way out, because its `kUnsavedFileMarker` constant is unquoted. Escaping must still happen exactly once, after the text is cut into 26-character pieces, without splitting a surrogate pair.

The chat page captions a message with the contact's name whatever its direction. So `ChatPageText` needs the owner's display name as well, and "Send" messages should be captioned with it, escaped like any other backup text. Any other type string, including lowercase "send", keeps the received layout. Those rules follow how the layout is chosen now, and I keep them.

`VCardText` takes five loose strings and puts the whole display name in `N`. It writes `EMAIL;INTERNET;HOME;PREF` and `TEL;CELL;PREF` even when they are empty, keeps the leading blank of " 555-0101", never folds lines and ends without CR LF. Rather than passing more strings, I'll have it take the contact node itself. Then it can write a structured `N` from family and given names, an `FN` built as given then family, `ORG` and `TITLE`, and one TEL and one EMAIL line per value. Empty values should be left out. A contact with only a number still needs an `FN`, so it probably falls back to the phone number. Each value is trimmed, and backslash, comma and semicolon are escaped. A CR LF or lone LF is written as `\n`, and other control characters are dropped, so a hostile ORG cannot end the card or add lines of its own. Lines are folded at 75 octets, counted in UTF-8 and never splitting a character. This matters for a 40-character CJK name, where each character takes three octets.

`WriteExportFile` always moves on to the next free name, which is why a second run duplicates everything. The exports already place their files by a better rule, and I'll follow it. If a file of that name already holds the same bytes, it is kept. If its bytes differ, the document goes to the next free name. Within one run, two identical documents of one name must still be two files, so callers pass an optional set of names already used. A link planted under the name must not be written through, and no temporary ".part" file may be left behind. Path components from the backup must still stay a single name inside the folder.

The unit tests should compare the exact page text and run it through a well-formedness check. They should also confirm that an HTML reader shows "Fish & Chips <b>" once, with no `&amp;`. For vCards, the tests should write the hostile, bare and wide contacts to files and read them back with a strict vCard 3.0 reader, checking for no problems and for the round-tripped family, given, fn, org, title, tel and email values. The overwrite test should cover rewriting identical documents to the same names, the same-run set, the link, and the absence of leftover ".part" files. The existing one-click test's vCard checks need to move to the reader too.